Sorting items by creation time in a live list is slow on a large library: every comparison reaches through two record pointers, so reloading a big list spends most of its time waiting on memory. Time-ordered and sort-order lists should load faster while keeping exactly the same ordering as today, newest or oldest first, with ties broken by insertion order. That includes libraries read back from disk whose timestamps sit at the extreme ends of the 64-bit range, which a damaged file may hold.

Today `LiveList::reload()` collects rows and runs `std::sort` with a lambda calling `less(a, b)`, which dereferences both records for every comparison. In a large library that is cache-hostile. For non-tag kinds the order depends only on a single integer key (created-at milliseconds, or `sortOrderOf(r)`) plus `sequence()` as tiebreaker, so I can read those once into a compact array of key, sequence and pointer, sort that, and write the pointers back. Tags still compare names on ties, so they keep the existing `less()` path and return early.

The tricky part is descending time. Negating the timestamp overflows for `qint64` min, which a damaged file may contain, so I use bitwise complement: `~x` is exactly `-x-1`, strictly order-reversing over the whole range, and never overflows. Ties must still go by ascending sequence in both directions, which the combined comparator does since only the key is flipped.

The test should pin this down against an independent reference: build a store with many items sharing few timestamps, including the min and max `qint64` values plus duplicates, close it, reopen it so the data really comes from disk, then for both `Qt::DescendingOrder` and `Qt::AscendingOrder` compare `LiveList::itemsByCreatedAt(...)->records()` with a `std::stable_sort` of `store->items()` using plain time comparison and sequence tiebreak. Four hundred items cycling through six distinct times gives heavy ties. The test includes `<algorithm>` and `<limits>`. The sort-order kind (folders) is probably covered by the existing folder tests, but that still needs a check.